Opening a track's audio currently opens the CD source twice: once to read the table of contents and once more to read the audio. That doubles the device or image open cost. It also lets the range check and the actual reads see different opens of the source. Audio opening should check the track range against the same open source it then reads from.

Right now openTrackAudio calls readTableOfContents(source), which opens the source through openCdSource, builds the TOC and drops the handle. openTrackAudio then calls openCdSource again for the reader. On a physical drive that means two device opens. If the disc or image changes between them, isAudioRange validates one TOC while ImageReader or ParanoiaReader reads another. The fix is to split the TOC-building body of readTableOfContents into a function that takes an already-open CdIo_t*. I declare it next to openCdSource in the header, which then needs optional and table_of_contents.h. readTableOfContents becomes a thin wrapper over it, so its existing callers keep their behaviour.

In openTrackAudio I open first, return null if the open fails, then build the TOC from cdio.get() and run isAudioRange before moving the handle into a reader. The order matters because the handle is moved after the check. A test should cover three cases: a valid audio range opens a reader, a non-audio or out-of-range span still returns null, and an unopenable source returns null.